When the bot's account holds the Tessarist role, the Bag handling mistakes the bot's own seed reactions for real Bag activity. Its 🎒 seed can be carried as a holder when a card moves, and its 🎯 mark can be treated as someone giving up a Bag. The bot is already ignored this way when no roster could be read, but not when a roster exists. The bot's own 🎒 and 🎯 reactions should never count, whatever roles it has, so the carried line and the take-aways list only real people.

Today `plan_keeper_bags` reads the 🎒 reactors through `list_bag_reactors` and, when the 🎯 count is above zero, the 🎯 reactors through `list_reaction_users`. It passes both straight to `board::diff_bag_carriers` together with the roster. `holders_to_carry` works the same way. With a roster it hands the raw 🎒 reactors to `merge_bag_carriers`. Only the branch with no roster skips the bot, inside its loop that pushes reactors onto `carried`. So the bot is dropped only by accident of which path runs. Once the roster holds the bot's user id, because the bot has the role, the roster filter lets its seeds through.

The cause is that the roster is doing two jobs: it says who may hold a Bag, and it quietly assumes the bot is never in it. I would rather not strip the bot from the roster in `read_roster`. That roster probably serves other checks too, and "the bot's reactions are seeds" is a fact about reactions, not about membership. So I will take `bot_user_id` out of the reactor lists right after they are read, using `std::erase`, before any diff or merge. In `holders_to_carry` this also lets the branch with no roster append the filtered reactors as they are, instead of testing each id in its loop. The `TRY_ASSIGN` targets lose their `const` so the lists can be changed.

`plan_keeper_bags` has no bot id today, so it needs a new `bot_user_id` parameter. The header declaration and its comment must match, and the `CardRun` call site must pass `bot_user_id_`. Other callers, if any, still need a look. I am also renaming the local helper `sort_unique_ids` to `sort_unique_bag_ids`; the name was generic, and the reason it needs changing is unclear.

Edge cases come next. The 🎯 list is erased too, so a bot 🎯 is never read as someone leaving, even when `mark->count` was above zero only because of the bot. If the bot is the only reactor, erasing from an empty or one-item list is harmless. The bot's reactions on the post itself are left in place: filtering only changes what counts, not what is on the message, so the 🎒 seed stays.

The test should grant the role to a user and to `MemoryBoard::kBotUserId`. Put two Backlog cards in place, each with that user's 🎒 and the bot's 🎯, then move one to Eval. The card that stays should report its retired-bag seed cleared and keep both the bot and the user as 🎒 reactors. The moved card's carried line should hold only the user. A bot that holds the role should change nothing.